The Korvane and Pellimor drivers parse the same address text again on every read and write, even though hosts poll a fixed set of addresses over and over. Each distinct address should be parsed only once. Timestamps should reflect when data was actually read or written, and on a refused request they should reflect the time of the call.

Right now Korvane::ReadVariable and WriteVariable call AddressGrammar::parse on the incoming text each time. ReadVariable also stamps the result with QDateTime::currentDateTime() before it validates anything. When the request succeeds, Read_data stamps it again. So the early stamp only matters on a refusal, but it still costs a clock call on every read. I'll give the class a private parse(address) that goes through a ParseCache of AddressGrammar::Address, with AddressGrammar::parse as the fallback. I'll also add a LocalClock member called stamps to replace the scattered currentDateTime() calls, and take the unconditional early stamp out of ReadVariable. Pellimor gets the same members and uses them the same way, so the two drivers stay alike.

The refused branch in ReadVariable still needs a stamp, so I'll set it there explicitly. I still need to check how ParseCache behaves with invalid texts, probably cached as parsed too, and whether it is bounded. Tests should check two things. Repeated reads of one address should return the same verdict as a fresh parse. A refused read should still carry a timestamp.